The shipped unit files can now carry reciprocal units (pace readings such as minutes per kilometre) after the counted units. The test that reads each shipped file and its UTF-8 copy still expects only the counted units, and it aims a stray byte at the last line that opens with a quote, which may no longer be the last record. It should check every unit the file provides and still spoil the intended name.

Today the test builds its expected list from ParseSeriesText(...).units alone and compares it with what the reader returns. Once the speed series gains reciprocal entries, the parser probably reports them separately in reciprocalUnits. The reader probably hands them back after the counted units, so the comparison would come up short. I will keep the parsed contents and append reciprocalUnits to units, in that order, mirroring how the reader orders them. That order still needs a check against the reader itself. I will not drop the reciprocal ones from what the reader returns, because that would leave them untested.

The second thing is where the stray byte goes. The current code finds the last "\r\n\"" and steps past it. With extra lines after the records, that spot no longer falls inside the last record's name. Rather than search for a different marker, I will count lines: for each of parsed.units.size() records I step past the next "\r\n". Then I skip the opening quote so that lastName + 1 splits the first character of that name, as it did before. The test should still show that both the 0xFF inside the first name and the 0x80 in the last record's name are caught. It should also confirm that the clean file reads back as both the counted and the reciprocal units.